Stopping the music does not reset all the request state that starting a track resets. After a stop, the previous track's path and its short-track flag can linger. A stop should be a clean request for nothing, leaving the player as fresh as a play would.

Today play and stop each take the lock and edit the shared request state separately. Both bump m_generation, set m_wanted and zero m_ringCount, then wake the thread and fire changed. But only play clears m_short, and stop leaves m_path naming the old track. So after a stop, the player thread probably still sees a stale short flag and path for something no longer wanted. That is the kind of drift two hand-copied blocks invite.

Rather than add the missing lines to stop and keep two copies, I'll route both through one private ask(wanted, path) that writes every field under the lock, notifies, and calls changed. play passes true and the path; stop passes false and an empty path. It needs a declaration in the header. A test should check that stop after a short track leaves m_short false and m_path empty, and that each call still bumps m_generation once and fires changed once.